The test where saved entries the user may not rewrite must be kept carries its own privilege-dropping code. When it runs as root, it forks, switches the child to the nobody user, checks that the child really cannot write, runs the report, and decodes the child's exit status. The nobody uid is also a local constant inside the test. Other tests that need to run as an unprivileged user would have to copy all of this. The test should say what it checks, with the privilege mechanics kept in one shared place that other tests can use.

Inside UserStages.SavedEntriesTheUserMayNotRewriteAreKept, the fixture is handed to uid 65534 when geteuid() is 0. Then a fork/setgid/setuid/waitpid block runs run_report in the child, and the child's exit code becomes the outcome. The exit codes carry meaning: 2 if dropping privileges fails, and 3 if access() shows that the child can still write the file or the folder the case is meant to lock. When the test is not root, it calls run_report directly. The final outcome is asserted with EXPECT_EQ(outcome, 0). This block and the kNobody constant are generic plumbing, and other tests will probably want the same thing.

I will move this plumbing into the support helpers under support/process_state.h. That header exposes kNobody and RunWithoutPrivileges, which takes a callable that returns an int. The test then passes a lambda that returns 3 if access() still grants W_OK on the locked target, and otherwise returns run_report(). Putting the obstacle check inside the callable, rather than inside the helper, keeps the helper unaware of what any particular test wants to prove. I expect the helper to keep the present behaviour: fork and drop to nobody only when the process is root, and call the function inline otherwise. I still need to confirm that when it forks, it fails the test if the fork, the wait, or a normal exit goes wrong, as the ASSERTs do now. <sys/wait.h> is then no longer needed in this file. The chown to kNobody still uses the name, now imported from testing.

The restores with chmod to 0755 and 0600 stay after the call, and the expectation stays 0. So when the test runs as root, a child that can still write yields 3, and the test fails instead of passing by getting around the obstacle. When the test does not run as root, the access check runs under the current user. The test should keep covering both lock_folder variants.